Once two players are matched, the session takes any packet that decodes and comes from the opponent's address. A packet with a byte changed on the way, an old packet sent again, or an Inputs packet made up by a third party can steer a wrestler, push the timeline, or keep a dead opponent looking alive so the silence limit never fires. Inputs also go out once per loop pass, so a loop woken by every arrival floods the wire. Packets that are not genuine and new should be refused and counted, should never count as hearing the opponent, and should not stall the match. Sending should follow the tick rate.

The session tests run two sides over a simulated `Wire`. It delays and drops unreliable packets with a fixed-seed generator and hands each side exactly the bytes the other queued. The out-of-range test encodes a plain Inputs message and feeds it straight to the host. The silence test just stops carrying packets and checks that the host ends with "silent for 5 s" between `SilenceLimitMs` and 100 ms after it. None of this exercises a packet the opponent never sent. With the session about to seal Inputs, Hash and Bye with keys agreed in Hello and Welcome, and to take each datagram once, the tests have to cover that and stop assuming plain bytes are accepted.

I'll give the `Wire` an attack mode. Beside every real packet but the first it injects three extras. One is a copy with one byte XORed by a value from 1 to 255, so it always differs. One is an earlier packet from a growing `Seen` list, delivered after the usual delay. One is an open Inputs packet built by a helper, `open_inputs`, from the receiver's own view: the ticks just after `RemoteKnown`, claiming every input confirmed, with every button bit but Space held. This only happens while the receiving side is `SessionPlaying`, because Hello and Welcome travel unsealed and mangling them would test the handshake instead. I chose to do it in the wire rather than in a separate unit test on the seal code, because this runs the whole match both ways. The question that matters is whether anything reaches the rollback timeline.

The forged-and-replayed test runs 600 ticks with 10% loss and 5–40 ms delays. It expects both sides to finish on the direct run's world hash and to have counted more than ticks/2 forged drops. It also expects zero `OutOfRange` drops, which pins down that unauthentic packets are refused before range checking ever sees them. A bound of ticks×10 + 2000 ms on wall time catches a stall.

The out-of-range test now has to seal its crafted packets with the joiner's keys, since otherwise they would be counted as forged rather than out of range. It delivers them at Now+1000 and checks that `LastHeardMs` stays below that, so an authentic but refused packet is not taken as hearing the opponent. The silence test gains a second case that starts under attack. During the silent stretch it keeps feeding the host its old captured packets and fresh open ones every 10 ms, and the session must still end inside the same window. The assertion that `Seen` is empty exactly when no attack ran guards the case from quietly testing nothing.

For pacing, the session will count what it queues in `Queued`. With 1–5 ms delays, passes come every couple of milliseconds. In both the clocked and the virtual-clock mode, each side should queue at most 2×ticks packets over 1000 ticks. It should also queue at least ticks/8, so pacing can't pass by sending nothing. Counting packets is steadier than timing them.

A finished side will now linger in a finishing phase, answering until the opponent says it is done, leaves, or falls silent. So the left-behind test's loop has to wait on `Finished` rather than on `SessionEnded`, or it would spin to its iteration cap. Other tests that key on `SessionEnded` probably need the same look.